When the server runs in console mode, it prints its "has started" banner before the listening port is actually open. A client launched as soon as the banner appears can be refused. The banner should mean that the server is ready to accept connections, or that the listener has already failed and logged why.

Right now the cServer constructor writes the startup banner straight after the log setup. The listener binds on its own thread, so nothing orders the bind before the banner. That gap is the race: a user or script that treats "Zorvic Server … has started." as the go signal can connect before the port exists. The service path already waits for the listener, bounded by kServiceListenWaitMs, so I can wait on the core's listener in the same way. I'll give the console its own bound, kConsoleListenWaitMs, set to 10000 ms like the service wait.

The wait has to come after the locked log-file block, not inside it. A listener that fails writes a log entry, and that entry takes those same locks, so waiting while holding them could deadlock. I'll discard the result of WaitUntilListening on purpose. Unlike a service start, the console has nothing to report as failed, and the failing listener has already logged why. I'm probably best off checking how the service path reacts when the wait times out, so the console stays in step with it. A test should pin down two things. First, when the banner appears, a connection to the configured port succeeds. Second, a listener that fails to bind still lets the banner print without hanging or deadlocking, and does so within the bound.